Several source and test files have lines far wider than the rest of the project. Long reply calls, timer lambdas, method declarations and test assertions run off the right edge, which makes side-by-side review and reading on narrow screens awkward. I want these files rewrapped to the narrower width the codebase is meant to keep, in the style the formatter already uses for continuation lines. Nothing may change in behaviour, messages or signatures. Only the layout should change, so later diffs stay readable.

The code in ChannelRequests works, but many of its lines are very long. The notice built in sendWhenListed for each matching profile, the QTimer::singleShot call whose lambda calls sendWhenListed again until lookUntil expires, the "No copy of Tovalen used by %1 answered within %2 seconds." notice, and the notices and notSent replies in startSend all run well past the width of their neighbours. The declarations of sendWhenListed and startSend in the header, the reply loop in ChannelClient, the error prompt in main, the encode and decode helpers, and several QVERIFY and QCOMPARE lines in the tests have the same problem. The cause is formatting drift, not logic, so the fix is purely mechanical.

I will wrap at the narrower limit. Where the formatter can, it breaks after the opening parenthesis of the outer call and indents the arguments one step, as with caller->reply(Channel::Reply::notice( followed by the QStringLiteral on its own line. Assignments break before the "=". Ternaries break before ":". I could shorten identifiers or pull the strings into locals, but that alters code that has nothing to do with layout and makes review harder. I also keep every string literal exactly as it is: the split "could not " / "be handed to it" literal stays split at the same point, so the user-facing text is unchanged. The lambda captures, the kLookAgainMs delay, the PeerNotFound and Failed end codes and the argument order all stay as they are.

Edge cases are limited to getting the wrapping right: brackets must balance, and no .arg() may move onto a different receiver. If the project keeps formatter settings, they probably need the same narrower limit so the next format run does not undo this. There is nothing new to test. The existing tests, including TestProgramChannel and TestProgramFolder, should build and pass unchanged, and that confirms the change is layout only.